The fuzz targets reuse the same generic file-local names, such as the page cap and the helper device class. They clash when several targets are compiled together. Every target should build side by side, and each limit and behaviour should stay exactly as it is.

This display target caps the pages it draws at kMaxPages, which is 16. It draws them through FormFollowingDevice, an export device whose DrawFormXObject override copies the state before following the form. Other targets declare their own kMaxPages with different values (8, 16 and 64), and they also reuse kMaxFields, kOutputLimit, WalkPages and a local Guarded that sits beside qz::fuzz::Guarded. These are probably in anonymous namespaces, but that helps only per translation unit. Once the sources are merged or compiled together, they become redefinitions or, worse, quietly pick up the wrong value.

I could wrap each file in its own named namespace or leave the fuzzers out of any combined build. Giving each file-local name a prefix for its target is the smallest fix, and it keeps every file readable on its own. Here that means kDisplayMaxPages and DisplayFormFollowingDevice, renamed at every use. The cap stays 16, the std::min against GetPageCount stays, and so does the drawing loop. The other targets need the same treatment. A combined build that compiles cleanly is the real check, along with unchanged fuzz behaviour.